The endpoint orientation step before optimisation does not orient anything. It only quantises each block's start pairs, so neighbouring blocks can end up with their A and B colours mirrored against each other. That works against the interpolation between blocks and against the optimiser that runs next. I want a real orientation pass over the block grid: decide per block whether its candidate endpoint pairs should be swapped so that neighbours agree. If that pass fails, compression should stop. The grid logic should be testable on small hand-made grids without building a whole stats table.

Today OrientEndpoints walks every block of the AmtcStatsTable and every rep start up to the count from GetRepStartKinds. For each pair it calls SingleColourPair when the block is Degenerate and the kind is not 3, and QuantiseColourPair otherwise. It returns void. Nothing compares a block with its neighbours, so the A/B order is whatever each block's fit produced. Mirrored neighbours then go straight into RunOptimisation.

I want to pull the decision into a pure function, OrientBlockGraph. It takes the grid width and height, a current and an alternative endpoint pair per block, and writes two swap flags per block. It returns bool because the work over the whole grid can fail, and I don't want that swallowed. OrientEndpoints then becomes bool, and CompressLocalised chains it with RunOptimisation so a failure skips optimisation and packing. The old function body leaves that file. The per-pair quantisation it did still has to happen somewhere, either inside the new orientation path or just before it, and I need to check that it is not simply lost.

The test should pin down the flag layout on tiny grids. A single block has nothing to agree with, so it gets no swaps. Two mirrored neighbours, tried both horizontally (2×1) and vertically (1×2), should swap exactly one of them, which proves both adjacency directions count. In a 3×1 row with a mirrored middle block, only the middle one should flip. A 2×2 grid whose current pairs already agree should keep all current pairs as they are, with a flag set only for the last block, whose alternative is mirrored. Pre-filling the flags with 0xEE catches any entry the function forgets to write. Asserting the return value keeps a failure from showing up as a confusing flag mismatch. The case table uses std::array, so the test file needs that header.